Today the code sits in the global namespace, so names like channel_attribution, current_analytics_reporter and update_interface can collide with one another and with third-party code. The project's components are moving into their own namespaces under pelmo. This test of the channel's first-launch report has to keep compiling and passing once that move is done.

This test file calls report_channel_first_launch_once and builds a channel_attribution record, both by unqualified names that only resolve while everything lives in the global namespace. Around it, the update service now sits in pelmo::update and the host's web_session in pelmo::host, and those files refer to telemetry as pelmo::telemetry. So channel_attribution has probably moved there, and the first-launch reporter probably now sits in pelmo::app, since the test exercises it. I wrap the whole test file in namespace pelmo::app so that report_channel_first_launch_once and the shell_test helpers resolve the way the production code sees them. I spell out pelmo::telemetry::channel_attribution in full, in keeping with the other files, and avoid a using-declaration.

The test bodies stay as they are, apart from the record's type, which is now spelled in full. The row table still checks that the installer run id is stored only once the report was delivered, and the no-reporter case still checks that the key stays empty. I still need to check that shell_test::store_fixture is reachable from inside pelmo::app. I also need to check where report_channel_first_launch_once is now declared.